The About box class still carries its legacy form name, AboutZQ. Its members are the designer defaults Label1, Label2 and Command1, and its static helper is VersionText, in PascalCase. Other dialogs and the main window are moving to descriptive names and the project's camelCase style. This class now stands out, and you can't tell from the names which label shows the version and which shows the legal notice. Rename the class, its helper and its fields to say what they are. The dialog must look and behave exactly as before, with the same object names and text, so nothing that looks widgets up by name breaks.

Today AboutZQ builds itself through FixedForm::build with the form name "AboutZQ" and three controls: "Label1", "Label2" and "Command1". It then fetches them with findChild into members of the same names. Label1 gets a bold font at 1.4 times its size and the version text plus " - ". Label2 gets the legal notice from kLegalNotice. Command1 is wired to accept. The static VersionText puts together the product name and the major, minor and revision numbers, and it also feeds the window title. Nothing is broken. The need is readability and consistency with the other classes being renamed in the same sweep, such as MainWindow, ChangePasswordDialog and SearchWindow.

I'll rename the class to AboutBox, which matches its header path app/about_box.h. VersionText becomes versionText, and the members become versionLabel_, noticeLabel_ and okButton_, with the trailing underscore the rest of the code uses for fields. One alternative would be to also rename the object names passed to build and findChild ("AboutZQ", "Label1" and so on). I'll leave those strings alone. They are runtime identifiers that the layout builder, styles or tests may rely on, so changing them is no longer a pure rename. So the C++ identifiers change and the Qt object names stay the same, as in the other dialogs in this sweep. The connect call must point at &AboutBox::accept.

The header's class declaration, constructor and static function have to change along with the member fields. Every caller of AboutZQ or AboutZQ::VersionText elsewhere in the project needs updating. The main window probably creates the dialog and may use the version string, and I'll grep for both old names. Any forward declaration or moc-related reference also has to follow the new class name, since it is a Q_OBJECT.

The build is the main check, because a missed caller won't compile. A small test should confirm the following. versionText() still returns the product name, " Ver." and the three dotted numbers. The window title is "About - " followed by that string. findChild still finds "Label1", "Label2" and "Command1". Clicking the button accepts the dialog.